The test code still uses Hungarian-prefixed member names such as m_pMain, m_strSaveName, m_pFoodstuff and m_nID. Members elsewhere are moving to plain m_ names. The tests need to follow that renaming so the suite builds again and reads the same way as the code it tests.

In this test file, the disabled screenshot test for the pantry window reaches the main window through the fixture member m_pMain. It calls resize(1120, 700) on it and later grab() to capture the image. The fixture, probably a shared MainWindowFixture, is moving that member to m_main, in line with renames like m_strSaveName to m_saveName, m_nSource to m_source, m_pFoodstuff to m_foodstuff and m_nID to m_id. Any file still using the old name stops compiling once the fixture changes. That includes this one, even though the test is DISABLED_, because disabled tests are still built.

I am renaming the uses here and leaving behaviour alone: same size, same selection of id 101, same output path and file name. Adding a compatibility alias in the fixture would keep both styles alive, which defeats the purpose. Other tests and files that use the old names probably need the same sweep, so I should grep the whole tree for m_pMain and the other old prefixes. No new test is needed. A clean build is the check.